Errors in reading options and images are handled in scattered places. Several helpers catch the project's error type themselves and turn it into a reported failure or a rethrown, reworded error, while others let it pass. The result is inconsistent and hard to follow, and it can hide real faults, such as the pack command quietly skipping its largest-files list. Errors should reach the command's normal error reporting with the same wording users see today. Only a genuine usage mistake, a dump whose start has to be given by the user, should still be reported as bad usage.

Right now `signerFrom` wraps `readSecretKey` in a try block and turns any `WebupError` into `read.fail` with a null return. `imageFrom` wraps its whole body the same way: it catches `DumpStartUnknown` to refuse with "--dump needs --start here:" and any other `WebupError` to fail. `readImageFile` catches whatever `readToEnd` throws for standard input only to rethrow it with "standard input: " in front. `holdsImageAndMore` swallows errors from `splitDump` to answer false. Each of these catches is local error translation that the caller probably also does. It spreads error policy over helpers and makes it hard to tell which failure a command actually reports.

The one catch that carries meaning is `DumpStartUnknown`. It is not a fault of the file. The start is the user's to supply, so it is bad usage and should stay a refusal. I keep that handling but narrow it to the `splitDump` call inside the dump branch, with a comment saying why. `readImage` on the split part, `readImageFile` and `readImageOrDumpHint` then let their errors propagate. `readImageOrDumpHint` keeps its own try block, since it adds a hint rather than just translating. `signerFrom` simply returns the key or throws. A refused key still leaves nothing half done because it is read before anything is packed. The early null return when `read.ok()` is false stays.

For standard input, instead of catching and rethrowing, I give `readToEnd` a name parameter. A small lambda builds the `WebupError` with "name: " in front when the name is non-empty. Both the device error and the `tooLong(bound)` error go through it, so the text reads exactly "standard input: …" as before. The header declaration needs the new parameter. Other callers probably want an empty default so they keep unprefixed messages, and I need to check each of them. `holdsImageAndMore` goes away. I need to confirm nothing still calls it, or move its callers to a form that doesn't hide errors.

In the pack command, `tooLarge` caught `WebupError` around `planStored` to cover a file that vanished since the scan. Rather than catching, I check up front with `std::all_of` that every stored file has a size of zero or more. I print the "Largest files:" list only then, so the disk is never asked again. When a size is missing, the first error line already says what matters. That file needs `<algorithm>`.

The main risk is behavioural. Errors that used to become `read.fail` with a nullopt return now escape as exceptions. I still need to check that each command's top level catches `WebupError` and reports it with the same command prefix and the same failure exit code that `read.fail` produced. If any caller relied on a null key or nullopt image to decide its exit path, it has to be looked at. `DumpStartUnknown` probably derives from `WebupError`, so catching it narrowly before anything broader still works.

Tests should pin down several things. A malformed secret key with the sign option still fails with the key's own message. `--dump` on an image with no known start is still refused as usage with the "--dump needs --start here:" prefix. A corrupt image still fails with the same text. Oversized or unreadable standard input still reads "standard input: …". Pack with an image too large and a file gone since the scan prints the first line, skips the list, and exits failed.